Today the show can only be rendered, recorded or watched from its very start. To look at one late moment with --frames or --record, I have to render or record the whole show. In the window there is no way to jump to a frame and see it exactly as a headless run draws it.

I want three things:
- `--from N` and `--to M` for `--frames` and `--record`, with the video's music starting in step at frame N.
- `--start N` for the window.
- `--stats -`, which writes the CSV to standard output with the show's own text kept off it.

Bad frame numbers should be refused before any file is written.

Right now `main` picks the platform itself: the headless backend, wrapped in `study_backend` when there is a view or a statistics file. Then `play` runs `show_frame` or `study_frame` until the show ends. `png_sink` writes every presented frame, `record_show` captures every frame and every audio block, and `play_in_window` always plays from the start. The statistics file is opened early, before the model import and the show config. A run that later fails would therefore still leave a freshly made stats file. Nothing can begin partway, and the show's console text and a CSV on stdout would interleave.

The show's state cannot be seeked: buffers, random draws and counters only come out right when it is played from its start. So a range has to mean "play unseen up to N, then for real". I'll have `show_skip_to(range.from)` do the unseen part. After it, `play` switches to the study backend only if one is wanted. That way the statistics and views cover just the range, not the skipped frames. The loop then runs while `show_frames_presented() <= range.to`.

Filtering in the sinks alone would be simpler, but it would still feed stats rows and stage timings for frames nobody asked for. I still filter in the sinks, though. Frames presented during the skip probably reach the sink too, so `png_sink` drops any number outside the range. `record_show` does the same for frames and for audio. Its music is rendered and dropped until N, so video and sound start together. File names keep the full-run numbering, which matches what the usage text promises.

To keep `play` readable I'll gather the headless backend, the optional study options, the range and the console redirection into one `HeadlessRun`. The `use` lambda wraps each backend in `console_on_stderr` when the stats go to "-". The window path takes the same flag.

For `--start`, the window needs `study_allow_going_to(config)` and then `study_go_to(start, false)`. That replays unseen on the replay backend, so the frame matches a headless run, and keeps playing instead of pausing.

Parsing reads digits only and stops before the value passes 99'999'999 times ten, so it cannot overflow an int. Several combinations are refused:
- `--from` or `--to` without `--frames` or `--record`.
- `--start` in a headless run, with a pointer to `--from`.
- `--from` greater than `--to`, with both numbers in the message.

The show's length is only known by running its picture stage. So when any of the three is given, I call `headless_show_frames(config)`, letting a `ShowExit` end with its status, and ask `frame_range_problem` whether the range fits. With `--start` only that frame is checked; otherwise the range is checked as `--from`. The stats file is opened after all this, so a refused range leaves no empty CSV behind. `--to` defaults to INT_MAX, which simply means "to the end".

In `record_show`, the progress counts recorded frames against `min(total, to+1) - from`. That work is in the other file, but it should be checked against an empty tail.

Tests should pin down the following:
- Every parse error and its exact wording.
- `--frames` with `--from 3 --to 5` writes exactly frame-00003 to frame-00005.
- Those frames are byte-identical to the same frames of a full run.
- A stats CSV from a ranged run has one row per frame in the range.
- `--stats -` leaves stdout holding only CSV.
- `--from` equal to `--to` gives a single frame.
- A `--from` past the show's end is refused before anything is written.